The least-squares trend functions break down when the values come close to the limit of the doubles. A line of values around 1e300 plotted at date-like positions (x near 45000) overflows on the way: the sums the regression builds run past the largest double, so the fit fails or yields infinities, and infinite values get into the chart's ranges. Such data should still give its straight line. Where the line is finite but its slope is not, the ends should still be drawn. Only an end that truly lies beyond the doubles should be left out.

My reading is that the linear trend, and probably the exponential one too, builds the textbook regression sums directly from the raw x and y: Σx, Σy, Σx², Σxy. With y near 1e300 and x near 45000, a product such as x²·y reaches about 2e309. That is past the largest double, so the sums turn into infinities and everything computed from them is NaN or infinite. Nothing is wrong with the data. A line through it exists and fits well inside the doubles. The overflow comes only from the order in which the arithmetic is done.

My plan is to scale and centre before accumulating. I subtract the mean of x, take y relative to its own magnitude, form the centred sums, and only then restore the scale. Rescaling y only after summing would not be enough. Several of these cases only work if the line's ends are evaluated in the scaled form, not from a stored slope M and intercept B. In the narrow case, with x at 0 and 1e-300 and y at ∓1e308, the slope is about 2e608, which cannot be held as a double, yet both ends of the line are exactly ±1e308. So CalculateTrend can still report M and B when they are finite. The output points, though, have to come from the centred form: mean y plus the scaled slope times the offset of x from its mean.

Some edge cases need care. With values alternating between ±1e300 at x 0 to 3, the line passes through their mean of zero and runs from 0.6e300 at x 0 to −0.6e300 at x 3. For y −1.7e308, 1.7e308, 1.7e308, 1.7e308 at x 0 to 3, the end at x 0 is −0.68e308, which is fine. The end at x 3 is 2.38e308, which is not a double at all. That end should produce no point while the other one stays. Emitting an infinity there would poison the axis ranges. For the exponential trend, the fall-back used when all x are at one position has to stay as it is: rate B of 1, and M equal to e raised to (mean ln y minus mean x). The scaling must not touch that path.

The deviation functions, RMS and standard deviation, face the same squares-overflow problem. They need the same kind of scaled accumulation, and a result that is truly beyond the doubles should give no point there either. That work belongs in their own file and tests.

The trend test should pin down several things. For the date-like case, CalculateTrend should return M ≈ 1e299 and B ≈ 1e300 − 45000·1e299, and the two output ends should be near 1e300 and 1.9e300, checked relative to 1e-6. Centring at x near 45000 costs the sums about eight digits, so a tighter tolerance would be dishonest. The test should also cover the alternating ±0.6e300 ends, the unchanged exponential fall-back at position 2, the steep-slope ends at ±1e308, and the case where one end is dropped: a single output point at x 0 with a value of −0.68e308.